The program has no Options dialog. Users can't set it to start with the system, and they can't keep the store in an alternate folder. The store always lives in the fixed Tamsel location. Users need to choose where their entries are kept and whether the app launches at login. Moving the store must not lose entries or quietly overwrite a store that already exists in the target folder.

Right now the store folder is derived straight from TamselLocation everywhere. MigrateXMLFile, for example, builds it with Paths::withTrailingDelimiter(TamselLocation). An alternate location means every such caller has to go through one place. I'll add StorageFolder(), which returns AlternateLocation while UseAlternateLocation is on and otherwise TamselLocation, always with a trailing '/'. If the alternate folder is missing at start-up, the run falls back to the default folder and sets MissingAlternateLocation, so the options UI can tell the user. The other places that build store paths still need a look, so they can be switched over too.

The Options dialog also has to re-save the passphrase. GeneratePassPhrase currently writes it inline, so I'm splitting that into KeepPassPhrase(), which returns false after warning the user. For start with the system, I need CreateStartupShortcut (reporting failures), DeleteStartupShortcut and IsAdmin. mnuOptions gets wired to mnuOptionsClick.

MoveStorage takes a callback that runs only once the new folder is actually in use. It returns false only when the move fails. If the target already holds a store, the user chooses between opening it and replacing it. Tests should cover these cases:
- a move into an empty folder,
- both choices for a folder that already holds a store,
- a move that fails and leaves the current folder in use,
- StorageFolder's fallback when the alternate folder is missing.